The About box's System Info button needs to read the system registry, check whether a program file is there, and launch it. The platform layer can't do any of this today, so the feature can't be built or tested. The real platform should do these things for real. On systems without a registry, System Info should report that it is unavailable.

Today QtPlatform only offers the file dialog, the message box and endProgram. The About box's System Info needs three more services: read-only registry access, a check that a path is a normal file, and a way to start a program without waiting. These belong on the Platform interface. That way the fake platform in tests can serve a MemoryRegistry, a set of existing files and a record of started programs, and no test touches the real system. In QtPlatform I hold the registry as a unique_ptr. On Windows that is a WindowsRegistry. Elsewhere it is an empty MemoryRegistry, so lookups simply find nothing and System Info reports itself unavailable. I use this instead of scattering platform checks through the About code. The header only forward-declares Registry, so the constructor and destructor have to be defined out of line.

fileExists uses QFileInfo and requires isFile and not isHidden, which matches the interface's promise that folders and hidden files don't count. startProgram returns false for an empty path. Otherwise it uses QProcess::startDetached with no arguments. A side effect: clicking the About label in the existing label test now opens a modal box. That test needs to close the modal widget on a timer, or it will hang.